The triangle-versus-oriented-box tests miss two edge cases that the collision code's tolerance handling can get wrong. Far from the origin, a triangle sitting just beside a box, closer than the clipping tolerance allows at that distance, must still count as apart. A triangle whose corner lies exactly on a box face plane that passes through the origin must count as touching, with its first contact at that corner. Both should be locked down by tests. The repeated assertions for degenerate triangles and for empty contact limits should also be folded into tables, to match the style of nearby tests.

The test TouchingOverlapsAndInFrontDoesNot checks that touching counts as overlap and that a box in front of or beside the triangle does not. All of its cases sit near the origin with small boxes. The clipping tolerance is probably scaled by coordinate magnitude, so these cases never put that scaling under load. Going by the comment I want to write, the tolerance is about 0.1 near x = 1000. A box of half-extent 1 centred at x = 1000 has its face at 1001. If I put a triangle's nearest edge at x = 1001.01, it lies 0.01 beyond the face: inside the tolerance band but truly apart. A scaled epsilon that is too generous would clip it into a false contact. The expected count is zero.

The opposite risk is a relative tolerance that falls to nothing when the face plane's offset is zero. I pick a box centred at (0, 1, 0) with half-extent 1, so its bottom face is y = 0, through the origin. One triangle corner sits at the origin, one is outside below the face, and one is inside the box. The triangle plainly crosses into the box, so I assert at least one contact, and that contacts[0].position is exactly the origin. The point on the plane must survive the clip as a vertex and not be nudged or dropped. If the fix lives in the collision routine, these two cases pin both sides of it: the far case must not grow contacts, and the origin case must not lose them.

The values need some care. x = 1001.01 is not exact in single precision, but the 0.01 gap is far larger than float spacing near 1000, so the case measures the tolerance and not rounding. The origin and the on-face corner are exact, which is why I can compare the contact position with plain equality and not a distance bound.

While in this file I also tighten two tests that repeat themselves. DegenerateTrianglesGiveNoContact declares three separate arrays: a line, a point, and a triangle with a repeated corner. Each gets its own assertion. A single two-dimensional array with a comment per row, looped over, says the same thing more compactly. In ApartOrNoRoomWritesNothing, the calls with a limit of 0 and -1 differ only in that argument, so a loop over those two values fits. The following check that contacts[0].depth is still -7 must stay right after that loop, because it relies on neither empty-limit call writing anything. This matches the table-driven form used for CountSteps elsewhere in the physics tests.

Nothing else in this file needs to change. Box, Collide and CollideOBBoxOBBox keep their current signatures, and the existing assertions keep their meaning. If the new far-box case fails against the current collision code, that is the signal that the tolerance scaling itself still needs a look.